The measurement window trusts the sweep length `iv` from the `[Messung]` section of the settings file. A huge value such as two thousand million ms makes the window try to allocate tens of gigabytes for its buffers, and it crashes. An oversized sample period `sr` gets through too. Both should be held to the range a user can type into the window. An out-of-range value should be refused, a sensible default used, and the user told once.

Today `Kalibrierwerte_lesen` takes `w.iv` as it is read. For `sr` it refuses only values below 1, so that `imax = iv / sr` cannot divide by zero. Nothing caps either value from above, and the window then sizes its buffers from `iv`, which is why a setting in the millions of ms becomes a gigantic allocation. I'll introduce one limit of 32000 ms, the same bound a typed value has. `iv` must lie in 1 .. 32000, otherwise it falls back to 12000. `sr` gets the same upper bound on top of its lower one, and a refused `sr` still falls back to 1. I keep `iv` and `sr` as separate checks rather than one combined test, so the report can say which one was wrong. For that, `KalibLesung` needs `ivAbgelehnt` and `ivText` next to the `sr` fields, with `ivText` holding the raw text from the file.

The window's reporting must cover both values. The check that the same refusal is only reported once should compare the combined text of all refused values, not just the `sr` text. It also needs a message text for the sweep length, which should be checked.

Tests should cover these cases: zero and too-large `iv` with a valid `sr`; a negative `iv` with `sr` 0, so both values are refused at once; and 32000/32000 accepted with imax 1. `iv` 32001 with `sr` 4 should give imax 3000 from the fallback. The window test should show one report for a huge `iv` that is not repeated on the next return to the ready state.